Reading a music track from a product's archive costs more than it should and can match differently from ordinary reads. For every request, the music source builds a lookup key for each entry in the archive and walks the whole entry list. The archive already keeps an index that it uses to find entries by name. Music should find its track through that same lookup, so a track name resolves to the same entry a normal read would get, without a full scan. The size limit on tracks must still be enforced before anything is read or allocated.

Today `CContentArchive::Read` does its own name handling. It copies the name into a fixed buffer of `kArchiveNameBufferSize` and turns backslashes into forward slashes, failing if the name does not fit. In index mode it also rejects names at or over `kArchiveLookupNameLimit`, folds the name with `FoldName` and looks it up in `m_state->index`. `CMusicSource::ReadTrack` has no way to reach that result as an entry number. It needs the number because it checks `uncompressedSize` against `kMaxMusicTrackBytes` before calling `ReadEntry`. So it compares `ArchiveLookupKey` of every entry's name against the wanted key, a linear scan per track. That key may not agree with `FoldName` or with the slash and length rules, so the two paths could pick different entries.

I'll expose the lookup itself as a const `FindEntry(name)` that returns the index in `GetEntries()`, or -1. The slash-copying step moves into a small helper in an anonymous namespace, because the directory-walk branch of `Read` still needs the normalized copy for `unzLocateFile`. The index branch of `Read` then calls `FindEntry` and uses the result to pick from `m_state->positions`, so there is one definition of "the entry Read finds". I considered having music call `Read` and check the size afterwards, but that would allocate and inflate an oversized track before refusing it. Returning the index keeps the size check ahead of any read.

Two things need a look. `FindEntry` always consults `m_state->index`, while `Read` in `Lookup::DirectoryWalk` mode still goes through `unzLocateFile`. I need to confirm the index is built in that mode too, and that the two agree there. I also need to confirm that the value stored in the index is a position in `entries` as well as in `positions`, since music now indexes `GetEntries()` with it. `long` with -1 as the miss value fits the existing header style.

Tests should cover these cases:
- A name written with backslashes finds the same entry as its forward-slash form.
- A name at or over the lookup limit returns -1.
- A null name, or an archive that isn't open, returns -1.
- A present track resolves to the expected index.
- A track whose uncompressed size exceeds the cap yields null without reading.
- A normal track still reads correctly.